Opening a large file is slow, and so is freeing it, because every decoded line takes its own allocation. File decoding should produce lines much faster, while each line still holds the same characters and stays valid, shared, after the decoding finishes.

Right now DecodeFile walks the bytes line by line. It takes plain-ASCII parts and narrow-decodable parts through Line::FromBytes, and decodes everything else into a u32string that it hands to Line's constructor. Each of these calls does a separate operator new for the Rep and the characters, so a big file means one allocation per line when it is read and one free per line when it is dropped. The line library now provides a builder that carves line storage out of large blocks. I'll create one builder before the loop and send all three paths through it: FromBytes for the two byte cases and FromCodePoints for the decoded buffer. Reusing buf and narrow stays safe because the line copies their contents.

A line made by the builder can outlive it, since each block counts its own lines, so returning d.lines after the builder goes out of scope works. Lines that are too big to pool fall back to their own allocation. Empty lines allocate nothing at all. The line-library test should check that builder lines equal ordinary ones for every width, including empty and very large lines, and that they stay readable after the builder is destroyed and most of a block's lines are released. The Buffer text constructor probably should use the builder as well.